A caller stops a LIC pass by throwing from its progress callback, but on some slow passes that callback never runs, so the pass cannot be stopped. Grids below the size that earns progress reports get none at all. In the one-cell-at-a-time lookup pass, reports come only at row starts, so one very wide row runs to its end unreported. Any slow pass, whatever its shape, should report often enough to be stopped promptly. Fast passes should not be flooded with reports or slowed noticeably.

Today ProgressReport sets every_ to cells / 100 only when a callback exists and cells is at least 1 << 18. Otherwise it is INT_MAX, and at() never calls the callback. computeLicByLookup also calls report.at once per row, at i * grid.cols, before the inner loop. So two shapes go silent. A 1 x 2^18 grid gets a single call with done = 0, which is below next_. A 511 x 512 grid is just under the threshold and never reports at all. Each of these passes can take seconds, and a caller that throws from progress to cancel has no chance to do it.

I keep the hundred-reports rule and add a time bound: a report whenever a tenth of a second has passed since the last one. Simply lowering the size threshold would flood small fast passes, and a time bound hits only passes that are actually slow. Reading steady_clock on every cell is too costly for the inner loop, so at() first compares against a cheaper count. The clock is read only every min(every_, 4096) cells, or never when there is no callback. I also move the call into the inner loop, at i * grid.cols + j, so a long row is covered. One edge case: every_ and checkEvery_ can be INT_MAX, and done + INT_MAX overflows int now that reports can happen with every_ at INT_MAX. So next_ and nextCheck_ become long long. The silence timer starts at construction, so a pass faster than 100 ms on a small grid still reports nothing. The other kernels that use ProgressReport probably benefit too, but their call sites still need a look to see how often they call at().

The test should run the lookup kernel on both shapes, 1 x 2^18 and 511 x 512, with a callback that throws. It should expect the throw to arrive with done below 0.5, so an early stop is pinned down and not just a report at the end.